Some phones write HEIF files with the `meta` box after the media data, sometimes gigabytes into the file. Their Exif, XMP and upright size are then missed, because only the file's head is searched. Other writers store the Exif item without its leading offset field, and that Exif is dropped too. Both forms should be read correctly.

Right now HeifMetaEnd walks the top-level boxes of the already loaded head and returns where the first `meta` ends. LoadFileBytes then loads up to that point and parses the item tables from the head. When `meta` comes after a large `mdat`, loading everything up to its end is not workable. So I will replace it with HeifMetaBox. It walks the top-level headers directly on the file through SourceOctets, capped at a fixed number of boxes, and returns only the `meta` box's bytes. It returns empty when there is no `meta`, the box is longer than `max`, or the read comes back short. FindHeifMetadata and HeifUprightSize already work on spans, so they can take the box alone. Its iloc offsets are still file offsets.

This fuzzer calls HeifMetaEnd, so it has to change with the function. It should build a ByteReader over the input, cap `max` at `size`, and check that the result is empty or between 8 and `size` bytes. It should also run both parsers on the box alone. The missing-offset-field handling in HeifMetadataAsJpegHead and the late `meta` get new cases in the existing layout test: files with no offset field and files with `meta` placed after mdat.